Writing a keyed table sorts its rows by plain character code, but the table header carries a language driver (code page 437 up to level 3, otherwise the chosen code page), and the engine orders keys by that driver. Where the two orders differ, the written table's records are out of order for the engine. Two keys that differ as text but count as equal under the driver also slip through. Writing should order rows exactly as the table's own driver does. It should refuse, naming the driver in the message, any key whose place under that driver is not known and any two keys the driver holds equal.

Today `sortedRows` takes only the table. It accepts a single Alpha key field and refuses a key when the static `KeyOrder::isCertain` says its characters have no known order. It then runs a `std::stable_sort` on `QString::operator<`, which is UTF-16 code order. That works only for keys whose driver order matches code order. The header that `write` builds and parses just before this call already states which driver the table uses, and `sortedRows` never looks at it. Anything the driver orders differently, such as accented letters or letters whose case the driver folds, comes out in the wrong place. Keys the driver treats as equal end up side by side as if they were distinct.

So the order has to come from the parsed header. I'll hand `sortedRows` a `KeyOrder` built from `parsed` in `write`, so that sorting and the header describe the same driver. Each key is first checked with `order.knows`. If that fails, the error names the table, the key and `order.driverName()`, because the same key can be fine under one driver and not another.

I could sort with a comparator that calls `order.compare`, but that returns an optional, and calling it inside a sort means handling "unknown" in the middle of comparisons. Instead I compute `order.sortKey` once per row and pair each key with its row. Then I stable-sort on those bytes, compared explicitly as unsigned so the result doesn't depend on whether `char` is signed. The `value_or(QByteArray())` never actually falls back, because every key has already passed `knows`. The stable sort keeps input order for ties, but ties are refused anyway. After sorting, equal sort keys sit next to each other, so one pass over neighbours finds the duplicates. The error names both original keys and the driver. Tables without key fields still return their rows unsorted, as before.

Elsewhere, the static certainty and compare helpers give way to per-header use. The keyed-table test check now builds `KeyOrder(header)` before comparing. The `compareCertain` helper in the table-change parts goes away, so its former callers probably need a look to make sure they take their order from their table's header too.

Tests should pin down several cases. One is a table under a driver whose order differs from code order, written and then read back in driver order. Another is two keys that differ only in a way the driver ignores, refused with a message naming both keys and the driver. A third is a key whose place the driver doesn't know, refused with the driver's name. The last is a keyless table, which should still be written in its given order.